Repair still copies another table's rows as a table's own whenever the stray record has exactly the table's width. This happens when two roots or two leaves are exchanged, or when a table points at another's tree. Today a record counts as foreign only by its number of fields, so rows of the wrong kinds pass as the table's rows.

Repair should also handle a file whose end cuts its last page short. It must not read cells, overflow or the header past the file's real end.

Both cases leave wrong or invented rows in the repaired database.

Today `WalkTree` decides that a record belongs elsewhere only through `LeftOut::Foreign`. That check looks at the field count alone: a record is foreign if it has more fields than the table has columns, or fewer when the width is exact. A record from another table's leaf that happens to have the same number of fields passes as the table's own. `CopyRecords` then inserts it, and `PlaceStrayRecords` never offers it to its real table. The `all` flag has the same blind spot. It is set when every record with a known header is foreign by count, or when the tree is empty and another stored table shares its root, and it also only ever counts fields.

I want a second test on kind. For a record of the table's full width, I read its values and check each one against the column with `FitsColumn`:
- NULL is allowed where the column is not NOT NULL, or where it is the rowid alias.
- Numbers are not allowed in text-affinity columns.
- Text is allowed only in text, numeric or blob affinity.
- A blob is allowed only in blob affinity.
- Nothing but NULL is allowed in the rowid column.

If any value fails, the record is a misfit and counts as foreign. This judgement only makes sense when positions map to the program's columns. So I build the judge only when the file's columns equal the program's, in order and by `MesmoNome`, or when the file names none. Otherwise `misfits` stays empty and `Misfits` answers false.

The judge has to run inside the walk, because the walk keeps records within a budget and marks each one. So I pass it to `TreeRecords` and read `r.misfit` back. `CopyRecords` and the `PlaceStrayRecords` claim for left-out trees apply the same test to the bytes they are handed, so that skipping and taking stay symmetric. `Fits` and `FitsColumn` are currently defined after `WalkTree`, with `Fits` in an anonymous namespace, so I move both above it. A record whose values do not parse, or whose width differs, is not judged a misfit. Width mismatches stay with `Foreign`.

Because misfits now count as foreign, the old "all foreign" verdict belongs in a helper that uses the stored `foreign` flags rather than in a flag computed by field count. `LeftOut` gets `sharedRoot` for the empty-tree case and a `NoOwnRecord` query. `EveryRecordWhole` goes away. Every caller of `all` and `EveryRecordWhole` elsewhere still needs a look and an update.

The short last page is the second fault. `PagesOf` reads a full page at the page's offset, and the tail past the file's end probably comes back zero-filled. The walk would then trust those zeros as cell content. I shrink the page to the bytes the file actually holds past that offset. `ReadPage` then caps `usable` at what was held and pads the buffer back, so cell bounds respect the real end. An overflow page that is cut short ends the chain as a failure. Page 1 can itself be shorter than the 100-byte header, so I guard `FreeListPages` on that size.

Tests should add shards of short damage on a schema with indexes and an AUTOINCREMENT table, so that index and `sqlite_sequence` roots are in play. The bases should record every root by name. Those tests should pin three things:
- Exchanged same-width leaves never surface as the wrong table's rows.
- They land in their own table when placed.
- A file truncated mid-page repairs without rows built from bytes beyond its end.